For every baseline, the east/north/up conversion computes the station's geodetic normal again from its geocentric coordinates, even though every row of an import shares the same station. With very large imports this repeats an iterative conversion per row for nothing. The goal is to find the station's local frame once and then turn each baseline by the rotation alone, the way GeographicLib's LocalCartesian does after Reset. The results must not change: same agreement with LocalCartesian, length kept to within 1e-14 relative, no NaNs for baselines near the doubles' limits, and the same pole behaviour.

Today LocalEastNorthUp takes the point and the vector together. Each call runs NormalOfXyz on (x, y, z) for the sines and cosines of longitude and latitude. It then scales the vector down if its magnitude passes kFar, rotates it about Z by the longitude and about east by the latitude, and scales back. The survey code calls it once per row with the same mark, so the normal, which is the only expensive part, is computed again for every baseline. The rotation itself is cheap.

I'll split the function in two. A LocalFrame class is built from the point and keeps cosLon_, sinLon_, cosLat_ and sinLat_. Its const Forward(dx, dy, dz, east, north, up) does the scaling and the rotation. This mirrors LocalCartesian's Reset-then-Forward shape, which the tests already compare against, so the naming reads naturally next to it. I could instead keep the free function and add an overload that takes a precomputed Normal. That would expose the Normal struct, and every caller would have to manage it. It is cleaner for the object to own the four numbers and for Forward to be const, so one frame can serve many calls. Forward's body stays the same except that it reads the stored members. The overflow handling is untouched: vectors beyond kFar are still turned at unit size, so an infinite sum never meets a zero sine. The pole convention is also untouched: north follows atan2(y, x), which is 0 on the axis, and the frame inherits it from NormalOfXyz.

The header comment moves onto the class. The length-preservation promise goes onto Forward, and the note about the normal being found once goes onto the class. The survey code then builds one frame per station. Its Origin struct holds the mark and the frame, and BaselineOf calls origin.frame.Forward. That code is being reworked at the same time into SurveyMaker and SurveyHead, and it no longer needs the wgs84 include.

In this test file the two LocalEastNorthUp tests become LocalFrame tests. The LocalCartesian agreement test builds a frame at each site, and the sites include the poles and both sides of 180°. It still checks east, north and up to 1e-6 against LocalCartesian, and it still checks that the length is kept. The near-limit test is the one that really exercises reuse. It builds a const LocalFrame for each station, direction and size and calls Forward twice on it, once for the unit direction and once scaled by 1e300 or the largest double. It then checks that no component is NaN and that each big component equals the unit one times the size, or is infinite only where that product overflows. Because both calls go through the same stored frame, the test also shows that Forward carries no state between calls.

Other callers of LocalEastNorthUp anywhere in the project would break with the rename. I still need to search for any besides the survey before removing the old name.